When a leaf page loses the entry with its largest record number, its incremental size bookkeeping goes stale. It keeps sizing entries for a record number that is no longer there. The incremental count should always match a fresh recount and what the encoder writes, including once record numbers pass the width where entries need an extra byte.

Today leafErase removes the key bytes and the record number, and it corrects keyBytes for the changed shared prefix with the following key. It never touches leaf.maxRecno. That field probably decides how many bytes each entry's record number takes. So if the widest recno is erased, the leaf still sizes its entries for it, while leafRecount or the encoder would pick a smaller width. A full recount on every erase would fix this but is wasteful. Instead I remember the erased recno. Only when it equals maxRecno do I rescan the remaining recnos for the new maximum, or set 0 when the leaf is empty. An erase that leaves the maximum alone stays cheap. Duplicated maxima come out right, because the rescan finds the survivor.

A test should run random inserts and erases, with an occasional recno above 65535. After each step leafUsed of the leaf should equal leafUsed of a recounted copy. Whenever the leaf fits, an encode and decode round trip should give back the same keys and recnos. A build test with rising keys over 70,000 records also crosses the wider-entry boundary.